The registry token resolver always sends its device-flow and refresh requests through the process-wide HTTP client. Tests cannot swap in a fake client. The caller should pass the client in, so login and refresh can be exercised against canned responses without going online.

Today makeRegistryTokenResolver hard-wires flow.http to net::SharedClient::instance(). refreshFlow calls flow.http->postForm directly. DeviceFlow and TokenProviderSettings are both typed on the concrete SharedClient. The resolver therefore reaches the singleton no matter what the caller holds, and a test has no seam. The net layer is gaining an abstract HttpClient with a virtual send, and postForm moves onto that base. So I add a net::HttpClient* parameter to the factory and store it in flow.http. Keeping a null fallback to the singleton would defeat the aim that nothing below app/ names SharedClient. Instead, null means every request fails with kNoHttpClient. I route the refresh POST through flow.post so that the null check lives in one place.

Every caller of makeRegistryTokenResolver has to pass a client now, probably the one that Env or SyncCommand already resolves. I update the header comment to describe the new parameter. Tests should pin down three things: a refresh through a fake client posts the expected form fields to tokenUrl; device-flow login reaches the fake client; and a null client yields the kNoHttpClient failure instead of a crash.